The panel window tests are harder to read than they need to be. In the close-box test, the saved setup file is deleted and then immediately rewritten, which suggests the deletion matters when it probably does not. In the failed-save test, the second half, the one at the session's end, starts with a bare reopen, and nothing says why the close should now go through. There are also scattered blank lines and a thin comment over the losable sound fake. I want these tests tidied so each one reads as a clear sequence of steps with the important ones explained.

In TheCloseBoxSavesWhatOffSavesAndStopsTheTone, the test reads the bytes the Off key wrote into wavoscsetup, checks they are not empty, removes the file with fs::remove, and then calls qelvar::test::writeText on the same path with a modified copy. That copy is everything but the last three bytes followed by "1\r\n". The removal only does something if writeText appends rather than overwrites. A helper with that name probably truncates, so the deletion is dead weight, and it misleads a reader into thinking some stale state has to be cleared. I still need to check writeText's implementation before relying on that. If it opens the file for writing without append, I can drop the removal, and the comment about the session left by the close box then sits right after the first half.

In AFailedSaveKeepsThePanelOpenOnceButNotAtTheSessionsEnd, the test proves that a failed save keeps the panel open once and that a second close goes through. It then calls open() again, sets setClosingForQuit(true), and captures stderr. Only a blank line separates those two halves today. I would rather put a short comment on the open() call, saying that at the session's end the close goes on and explains itself on stderr. That marks where the second scenario starts better than whitespace does, and it names the behaviour the stderr capture exists to check.

The rest is cosmetic. The comment over LosableSound only repeats what its status override makes plain, and a few blank lines inside the fixture and the keyboard tests break up steps that belong together. None of this changes any assertion, so no new test is needed. The existing tests should pass exactly as before. If the close-box test starts failing without the removal, that would show writeText appends, and I would keep the deletion and comment on why it is there.